Every effect test builds its own planar buffers by hand: vectors per channel, arrays of float pointers, a call to process, then reading back the outputs. The EQ tests do this twice, including a run helper that points fifteen unused channel slots at one shared silent buffer. This boilerplate is repetitive and easy to get wrong, and it hides what each test is checking. The EQ tests should send channel data through an effect and get the output channels back in a single readable step, like the other effect tests.

Right now the Eq fixture's run takes channel 0's samples and makes a silent vector of the same length. It builds a 16-entry pointer array that all point at that silent buffer, except slot 0, which points at x. Then it calls eq.process with the same array for input and output and returns x, so it relies on in-place processing. The test with more than sixteen channels builds eighteen input vectors and eighteen output vectors plus two pointer arrays by hand. The other effect tests are moving to the shared Planar helper and its through function. I want the EQ tests to use them too, so there is one way to push audio through an effect.

Since run will build a Planar sized to the effect's channel count and not a fixed 16, the fixture has to remember that count. So Eq gets a channels member, set in the constructor. I declare it after eq so the initialisation order matches the order of the members. run then fills channel 0 with x, leaves the other channels zero, and returns channel 0 of the result. The eighteen-channel test becomes a single call to through with eighteen channels of eight ones.

The behaviour the tests check must not change. For eighteen channels, channel 15 at frame 7 still comes out near 0.5, and channels 16 and 17 still pass through unchanged at 1.0. A one-channel Eq no longer has fifteen dummy channels behind it. That should be fine because the effect was built with one channel, but it is worth confirming that process never reads beyond its configured channel count.